When ReplaceFiles is given a set where one target path is actually a folder, earlier files in the set can already be replaced before the failure shows up. The set should be all-or-nothing: a folder in any target's place should fail with FileError, leave every existing file untouched, and leave no temporaries.

Today ReplaceFiles writes every temporary first and unlinks them all if that phase throws. After that it renames each temporary over its target in order. If a later target is a directory, its rename fails, but by then the earlier renames have already replaced their files. "a.csv" would end up holding "new" while the call still reports an error. I could try to undo the earlier renames, but the old contents are gone by then. It is simpler to check every target with stat before any rename runs. If one is a directory, I unlink all temporaries and call Fail with "Cannot write file", the path and EISDIR. A path that does not exist makes stat fail, and that case should simply carry on.

The test writes "old" to a.csv and makes b.csv a folder. It then expects FileError from replacing both. It checks that a.csv still reads "old" and that the folder holds only a.csv and b.csv, so no temporary is left behind.